Today a round the school's server turns down for good is offered again on every send, because the diary only knows "sent" and "not sent". Such rounds should never be offered again and should be counted apart. Rounds waiting in the outbox should also stay with the same child if that child is renamed before they are written.

At present the records class can list unsent rounds, mark them sent and count them. Nothing marks a refusal, so a round the server will never accept stays unsent and comes back each time. I want a way to mark refused rounds. It goes through the same file write that marking sent uses, and it also drops removed children whose rounds are now settled. I also want a separate refused count. The unsent query then has to look only at the waiting states, and roundrows needs a shared settle helper that sets 1 for sent and 3 for refused.

Names are the second problem. A letter in the outbox carries only account and name, so a rename while it waits can lose its child. Children get an identity. The header keeps a hash from identityKey (the account plus the name key) to that identity, filled whenever send writes a round after childrows::ensure. roundEnded stamps the identity onto letters that have none. The key is static because it depends only on the child. Renaming the playing child must keep its identity. Tests should cover refused rounds never being offered again and a renamed child keeping its identity and rounds.